Nothing in the program can ask where the mouse pointer currently is. Mouse events are routed to windows and then forgotten. Code such as pop-up menus shown at the pointer needs the last known screen position, and it should read 0, 0 before any mouse event has arrived.

Route_Mouse_Event gets screen x and y with every mouse event. It hands them to Follow_Window_Drag, to the capture window or to the hit-tested target, and keeps nothing. The only position that survives is the drag start inside the WINDOW_DRAG state, and that exists only during a drag. Callers that want to put something at the pointer, probably a pop-up menu through Track_Popup_Menu, have nowhere to ask.

I'll keep two file-scope integers next to drag and set them at the very top of Route_Mouse_Event, before the early return for drags. That way moves during a size or move still update the position. A getter that accepts null for either output keeps callers simple. I considered storing the position per window, but a single screen position is all that's needed. A test should check 0, 0 before any event, the last event's coordinates afterwards, updates while dragging, and that null pointers are accepted.